The C++ sources are wrapped and laid out inconsistently. Some signatures and expressions break near 100 columns while others run onto longer lines, and the include order drifts. The wanted outcome is a single mechanical formatting pass over the whole project so that layout is uniform and future changes show only real edits. Behaviour must stay exactly the same.

In this file, `spokenMixedNumber` is split across two lines even though it fits on one. A short override, `text(int start, int end)`, takes four lines to wrap a single return. Meanwhile the modifier loop packs two pairs onto its first line. The matching header declaration wraps the same way, and other files show the same drift: hand-broken argument lists, operator chains wrapped early, and an out-of-order include of "design.h". The cause is probably that formatting has been done by hand against differing widths. I want one project-wide pass using the formatter's settings rather than tidying lines piecemeal, because piecemeal fixes would just drift again.

Every edit must be whitespace, line-break or include-order only. The braced initializer in the loop must keep the same pairs in the same order, `Control`, `Alt`, `Shift`, so the shortcut text is built the same way. Declarations in headers have to match their definitions. A build plus the existing tests should pass unchanged, and a test could confirm that shortcut description strings and spoken mixed numbers come out as before.